In frmQ, the tree's button should sit at the foot of the window on every desktop. Today its position depends on how tall the window manager draws the title bar, so on some desktops the button ends above or below the bottom edge. The layout was designed for a fixed frame height and should hold to that.

Right now frmQ::windowHeightTwips converts frameGeometry().height() to twips. That outer height includes the title bar, menu and borders, and their size depends on the window manager. The layout arithmetic that places the tree's button uses this height and assumes the frame is as tall as on the desktop it was drawn for: 750 twips for title bar, menu and borders together. When a window manager draws a taller or shorter title bar, the button drifts off the foot of the window by the difference.

My fix is to measure only the part below the menu, m_body->height(), convert that to twips, and add the designed 750. Then the result matches what the layout expects no matter what decoration the window manager adds. I'd rather not change the layout math itself, because that would mean tracking the real decoration size, which differs across platforms and can't always be known before the window is shown. windowWidthTwips keeps using frameGeometry, because side borders are narrow and the button's problem is vertical. I need to check that m_body is created before the first call to this function. A test should give the window different frame heights and check that the button's bottom edge stays at the body's bottom.